The hierarchy API carries two wrappers, GxAnimHierarchySetCurrentAnim and GxAnimHierarchyAddAnimTime. Each only forwards to the interpolator the hierarchy holds in currentAnim. They duplicate the interpolator API and add surface without adding behaviour. Drop them, and have callers drive the hierarchy's interpolator directly.

Today GxAnimHierarchySetCurrentAnim returns GxAnimInterpolatorSetCurrentAnim(h->currentAnim, animation), and GxAnimHierarchyAddAnimTime does the same with GxAnimInterpolatorAddAnimTime. The header comment calls them the frame-independent binding that keeps the interpolator and hierarchy in step. They hold no state and do no extra work, so that claim promises more than they deliver. Keeping them means two names for one operation and a header that suggests some coupling exists. I remove the two declarations, the comment and both definitions, and leave GxAnimHierarchyUpdateMatrices alone.

Every caller has to move to the interpolator calls on hierarchy->currentAnim, passing the same arguments. That covers the sample scene, the crowd benchmark, the viewer's StartAnimation and Advance, and the hierarchy, skin-pipe and humanoid tests. Call sites that check the boolean result keep checking it. The existing tests should keep the same expected matrices at the same times, which shows the direct calls pose the hierarchy exactly as the wrappers did. I'll also search for any remaining references outside these callers.